The comparison report's panels now plot NEW/OLD ratios with confidence intervals, but the case plot still draws every panel on a whole-decade log axis labelled only 1e-1, 1e0, 1e1. A ratio of 1.05 next to one of 0.97 is a flat line there, and the interval around each ratio is not drawn at all. Ratio panels need an axis scaled to the ratios themselves, with 1 clearly marked and readable round ratios as gridlines. Each point should show its interval as a bar. Curves drawn only as decoration should stay out of the legend and not add height to the figure.

Today draw_panel collects only each drawn point's y, passes the values to range_of, and gets whole decades at least one decade wide. The gridlines step through those decades, at least one decade apart and no more than about eight lines, and each is labelled "1e%d". That suits times, which span decades. It does not suit a ratio of new to old. Regressions of a few percent, and the confidence interval around each, are what the reader needs to see, and on a decade-wide axis they all collapse into one line. The marks also ignore any interval a point carries.

I will give a panel a way to say its axis is a ratio axis, and give a point an optional low and high. has_bar accepts a bar only when both ends are finite and positive, so a missing interval simply draws no bar. The bar ends go into the values that size the axis, so a bar is never clipped. For a ratio panel, ratio_range_of starts low and high at 0 in log10, so 1 is always inside the range. It adds a margin of 8 % of the span on each side and reaches at least a factor of 1.25 either way. An empty or near-1 panel therefore still gets a usable band instead of a degenerate one. Rounding out to decades was the alternative the code already had, but it is the cause of the problem, so it stays only for non-ratio panels.

Ticks on a ratio axis cannot be "every decade". ratio_ticks starts with 1, then offers the powers of ten inside the range, then a fixed list of round ratios ordered roundest first: 2, 0.5, 1.5, 0.8 and so on. A candidate is kept only if it lies inside the range and is at least 18 pixels from every tick already kept, measured with the panel's pixels per decade. The roundest ratios win and labels never overlap, whatever the zoom. Labels use %g, except that powers of ten at four or more decades away are written "1e%d", matching the decade axes. The gridline at 1 is drawn darker than the others on a ratio panel, since it is the line that separates faster from slower.

To avoid two copies of the line-and-label code, I will put it in one gridline helper that takes a value and a label and positions the line with y_of. The decade path then passes 10^d, which should land exactly where the old direct formula put it. I still need to check that y_of maps log10 of the value the same way. Bars are drawn before the mark so the mark sits on top.

A ratio panel will probably carry a reference curve, such as a line at 1, which needs no legend entry. A curve with an empty label is therefore skipped in the legend. render_case_plot must count only labelled curves when it sizes the figure's height, or a blank row would be left under the panels.

Tests should pin down several things. A ratio panel always has a gridline at 1 in the darker stroke. No two ratio ticks are closer than 18 pixels. A range near 1 still reaches past 0.8 and 1.25. A point whose bar reaches far out widens the axis. Points with a NaN or non-positive low or high get no bar. Unlabelled curves add neither legend text nor figure height. Decade panels keep their "1e%d" labels at the same positions.